The main window has no list of recent files in the "&Fichier" menu, and dropping a drawing file onto the window does nothing. Users want to reopen recent drawings from the menu and open files by dragging them in from the desktop, like other desktop programs.

Today TMainForm opens drawings only through FileOpenItemClick and openDrawing, and keeps no record of what was opened or saved. It also does not react to drag and drop. I am declaring public noteRecentFile and openRecentFile, so openDrawing and the child's new saved signal can both feed the list. I am adding private setUpDesktop and refreshRecentFiles, plus dragEnterEvent and dropEvent overrides. The comment over noteRecentFile and openRecentFile says their bodies live in a separate mainform_desktop.cpp, which keeps the main construction file short. The constructor calls setUpDesktop after connectCommands.

noteRecentFile puts the path first and should probably drop any older entry with the same path. openRecentFile should probably take a stale entry off the list when openDrawing returns nullptr. Children also get their own drop handlers, so I need to check that a file dropped on a drawing goes to the right place. Tests should check that the list is ordered by use, that a file opened twice appears once, that a save adds its file, and that dropping a file opens it.